The menu tables benchmark has its own hand-rolled timing loop built on steady_clock. It repeats a step until about 200 ms have passed and averages the result. This should use the project's shared timing helper instead, so benchmarks measure per-call cost the same way and the loop lives in one place.

Right now mean_microseconds in the benchmark keeps its own Clock alias over std::chrono::steady_clock. It calls `step` in a loop until the elapsed time reaches 200 milliseconds, counts the runs, and divides the elapsed microseconds by that count. The logic is fine. It is simply a private copy of something that belongs in the test support code. The support directory already holds stock_container and temp_dir, and a stopwatch helper there that gives mean seconds per call fits with them. I'm keeping mean_microseconds as a thin wrapper that multiplies kdx::test::mean_seconds_per_call(step) by 1e6. Callers stay as they are, and the chrono include and the Clock alias go away.

The shared helper's repetition budget may not be 200 ms, so I'm dropping that figure from the comment rather than leaving it stale. That helper also needs its own check: it must run `step` at least once and never divide by zero runs. The benchmark's reported numbers should stay in microseconds. A test could confirm that a step which sleeps for a known time reports roughly that duration.